The grid style box (標準タイプ, OS依存タイプ, グラデーション) saves its choice into the settings, but the ledger grid looks the same whichever style is picked. The title row and the row numbers should be drawn in the chosen style, both at start-up from the saved setting and whenever the user changes the box. Row colours from the ledger must still show through. Separately, Shift+Enter in a cell should commit the entry and leave the cursor where it is, instead of moving on the way Enter does.

LedgerGrid has no notion of a drawing style today. The combo box only writes the GridStyle flag, so the header view keeps the application's style whatever is chosen. I plan to add a three-value GridDrawingStyle enum (Classic, Themed, Gradient), in the same order as the box entries, and give the grid a getter and a setDrawingStyle setter. EditingController can then map the box index straight onto the enum, clamped to 0–2. The style is only applied to the headers. Swapping the whole view's style would also repaint the cells and lose the row background colours. Classic needs a separate QStyle, which I plan to create from QStyleFactory the first time it is chosen and keep in a member so the grid owns it. Themed keeps the grid's own style(). Gradient reuses that look with a stronger gradient. The default is Themed.

Enter currently emits only enterPressed. The standard editor's event filter drops the key modifiers, and in own mode the key handler probably does too. I'll pass the modifiers through enterInStandardEditor and route both modes through one emitEnter helper, which emits the new shiftEnterPressed signal when Shift is held. EditingController connects to that signal and stays on the cell. While here, the own-mode painter for the edited cell should use the row's BackgroundRole colour when there is one, so the cell being typed in doesn't turn white on a coloured row.

The grid-style test should step the box through its entries and check three things each time: the stored flag, drawingStyle(), and the header's style name, "fusion" for Themed and "windows" for Classic. A further test should type a day of entries with Enter and confirm where the cursor lands in both input modes.